The naming in the UDP server, the host-resolution helpers and the main and parameter forms is inconsistent. Some file-local helpers and private methods start with a capital letter, while their neighbours are lowerCamelCase. Some private members carry a trailing underscore and others, such as the pimpl pointer and the form's UI pointer, do not. Constructor parameters use the trailing-underscore style that elsewhere marks members.

I want the internal names brought into one convention so the code reads uniformly and members are easy to tell apart. Behaviour must not change, and the public component-style interface must stay as it is.

Right now the UDP server source mixes styles. The anonymous-namespace helpers are SizeReceiveBuffer, CloseSocket and MakeAddress, but the resolver functions the same file calls are formatDottedQuad, parseDottedQuad and resolveHost. In the resolver file, LooksNumeric, LookupErrorCode, LookupByName and the static IsLocalhost follow the capitalised pattern, while lookupBlocking and lookupBounded do not. On the member side, udpServer_, paramPage_, edits_ and globals_ carry a trailing underscore, but TUDPServer's pimpl pointer is plain d and both forms hold their generated UI as plain ui. The Impl constructor goes the other way: it takes owner_ and events_ as parameters, so the underscore that marks members elsewhere marks arguments here.

Nothing is broken, but the mixture makes it harder to see at a glance what is a member, what is local, and what is file-local. I will make internal functions lowerCamelCase and give private data members a trailing underscore. Concretely, d becomes d_ and ui becomes ui_, and the constructor parameters get plain descriptive names, server and eventThread.

The public interface of TUDPServer stays as it is. Active, SetActive, DefaultPort, SetDefaultPort, AcquireBinding and SendDatagram are called by the pages and by the form's datagram hookup. The form handlers such as BitBtn1Click and FormShow, and the fields of TSocketHandle (Port, IP, handle_), are part of that same surface. Renaming them would spread through every caller for no gain, so this pass touches only names that do not leave their file or class. For Impl I lowercase Open and Close to open and close, since only TUDPServer's own members call them.

One edge case needs care. Once Impl has members called open and close, any unqualified call to the POSIX open or close inside an Impl member function would resolve to the member instead, and fail to compile or call the wrong thing. The socket calls I can see are written with the global qualifier (::socket, ::bind, ::shutdown, ::setsockopt, ::sendto), and the actual descriptor release goes through the helper. Still, I need to look over the rest of Impl's bodies, including the bind-failure path, to confirm nothing reaches close or open without the qualifier.

Renaming d to d_ also means changing the private declaration in the header. Every use of d must change with it: in the constructor, the destructor, Active, SetActive, the port accessors, AcquireBinding, and the lambda in SendDatagram that runs the event thread while a host name resolves. The ui rename similarly touches every widget access in TfrmMain and ParamPage. The generated Ui classes and the widget object names inside them stay as they are, so findChild lookups by name are unaffected. I should also check whether any test, friend class or other translation unit reaches into these private members by name.

Since the intent is no behaviour change, the build itself is the first check. Beyond that, the existing tests should still pass unchanged. They should cover opening on SetActive(true), falling back to an ephemeral port and reporting the bound address, the bind-failure path leaving no socket behind, closing through SetActive(false), a nested close during the wait being ignored, the destructor releasing the binding, and resolveHost handling localhost, dotted quads and refused numeric-looking names the same as before.